The list of applications, popups and directory files accepts only one item per clear or delete. Several items chosen together should be cleared or deleted in one go, with a single confirmation, as one job and one undoable history entry. Commands that only make sense for one item, such as renaming or creating a shortcut, should not act on a multi-item selection.

Today selectedItem takes the host's selectedItems() and treats the first as the target, failing only when the list is empty. With several chosen, rename, shortcut and clear/delete would quietly act on whichever came first. I'm changing it to succeed only when exactly one item is chosen. Clear and delete of several go to a new removeSeveral that asks once using SeveralConfirmationText and runs RemoveItems as one job. RemoveItems checks locks for every file before touching anything and stops at the first failing item. The status bar then reports counts through severalNotice, with the kind coming from the category shown.

For the directory menu I keep the shortcut submenu and the rename action as members, m_shortcutDir and m_renameDir. That way they can probably be disabled when more than one item is chosen, just as the other single-item actions likely are. Undo now also reports the folder and the items it restored, and the main window reselects all of them after the refill when that folder is the project folder. Tests should check a few things. Selecting two items makes selectedItem fail. Deleting several asks once and produces one history entry. A held lock on any item leaves every item untouched.